Start-up reads every delivery receipt on the main thread to find the latest one. After years of use there are thousands, so launching stalls. A single huge or corrupt file in the receipts folder also gets read in full. The app should start without waiting for that search and skip receipts too large to be real. The user should be told which receipt was skipped.

Right now the AppModel constructor calls CaptureArchive latestReceipt synchronously between publishDraft and refreshIndex. It swallows any exception as "no receipt". That blocks the UI for as long as listing and parsing the Receipts folder takes. I'll move the search into a private readLatestReceipt that runs it on the global thread pool through QtConcurrent and publishes the result with a QFutureWatcher parented to the model. One race matters: a delivery may finish and set m_latestReceipt before the scan returns. In that case the fresher value wins, so the scan result is only published if m_latestReceipt is still empty. For destruction, the worker gets a shared atomic_bool that the destructor sets, in line with cancelIndexing. I share it rather than capture this, so the worker never touches the model. The first file named as oversized by the archive becomes a settings error, but only if no other settings error is already showing.

Alongside this, the environment gains maximumDraftFileSize, defaulting to Capture::maximumFileSize. Images that would push the draft past the size start-up can read are refused. Tests should check that a receipt exactly at DeliveryReceipt::maximumFileSize is still read, and that one byte more is skipped and reported.